The OMM reader loses or mangles element sets in several valid files. A KVN file with lone-CR line ends is read as one line. A KVN message without its CCSDS_OMM_VERS line is dropped, or merged into the message before it. An XML value split by a CDATA section or similar markup is cut short. An XML element that has text ahead of its child elements has those children ignored. Running out of memory is also reported as damage to the file, which blames the input. Every set in such files should be read, and memory exhaustion should surface as itself.

NextLine currently splits only at LF and then strips one trailing CR. A file that ends its lines with a lone CR therefore comes back as a single line. ReadKvn trims that line and uses its first keyword, so nearly everything in the file is lost. I want NextLine to accept LF, CR LF or a lone CR. It will look for the first of either character and, after a CR, also consume a directly following LF. Text after the last line end still comes back as the final line. A CR at the very end of the text is covered by the pos < size check. Testing should cover all three line ends, and a mix of them in one file.

In ReadKvn a set begins only at kKvnFirstKeyword. Every value before the first version line is thrown away by the `if (set)` guard. A second message that lacks its version line runs into the previous set and overwrites its values. The OmmText work elsewhere adds detection of repeated keywords, and with it such a merge would now get the whole set skipped. Rather than require the version line, I will treat the header and metadata keywords as the start of a new message when they appear after data. I will track in_data, which becomes true once a keyword outside that leading list has been given. A new set starts at the version line, when there is no set yet, or when a leading keyword follows data. The version line itself still carries no value, so it keeps its `continue`. Any other keyword that opens a set is stored in the new set. Comment lines and blank lines still do not count as data. One edge case needs a test: a message whose data is followed by a MESSAGE_ID, or any other header keyword, splits there. That is the intent, because those keywords only belong before data.

In XML, ReadXmlOmm descends into an element only when its first child is an element. Text or CDATA before the child elements makes the walk treat the whole container as a leaf, and the nested keywords are never seen. I will look for the first child element anywhere among the children. Any text the container has of its own is ignored.

For leaves, child_value returns only the first PCDATA or CDATA child. A value like "12<![CDATA[3]]>" is therefore read as "12", and text split by other markup pugixml leaves in the tree is cut the same way. I will concatenate all PCDATA and CDATA children. OmmText stores string_views, so the joined text needs storage that outlives the walk, up to the point where the set is added. A deque of strings works for this, since emplace_back never moves the existing elements. The common case of a single text child keeps returning that child's value directly, with no copy.

pugixml reports status_out_of_memory as an ordinary parse failure. As a result, file.damage claims an "XML error" in a file that is fine. simdjson's MEMALLOC goes through JSON damage reporting in the same way. Both should throw std::bad_alloc, so the caller treats them as a resource failure, like any other allocation failure. JsonDamage is the single point that converts simdjson errors, so I will put the check there. That adds `<new>`, and `<deque>` for the pieces.

Tests should cover the following cases. Two KVN messages without version lines must yield two sets. Data placed before any version line must be kept. An XML value split by CDATA must read whole. A container with leading text must still yield its nested keywords.